Downloads are owned by the one Downloads list that started them. On the iPad the tab bar builds a Downloads list of its own, so a song started from Search never shows up there. The Search screen also finds its download target through the global app delegate. When a download finishes, the whole library is rescanned before the song appears in the lists, and files left half-written by an interrupted download stay on disk. I want one shared set of downloads that every list and search screen shows and fills. A finished song should appear in the library at once, and leftover partial files should be cleared at startup.

Today `DownloadManager` is both the table screen and the owner of the downloads. It keeps `downloadObjects_`, and its destructor clears them before the table goes. It is built with a `LibraryScanner` callback, which `createSharedObjects` wires to `libraryScanner()`. `SearchViewController::preview` asks `sharedAppDelegate->downloadManager()` for the list and adds there. `iPadTabController` builds a second `DownloadManager` whose downloads live only inside that tab. So where a download shows up depends on which screen happened to start it, and the skin-restart `cancelAll` only reaches the list the app delegate holds.

I will take ownership out of the screen and put it in a shared download queue held in `AppDelegate::Shared`. I am placing that member right after `stack` and before every screen. Members are destroyed in reverse order, so the screens that borrow it go first. `DownloadManager` then takes the queue by reference. It fills its rows from the queue's existing downloads, then follows the queue's added, removed and ended signals. Its destructor now clears only its row views. I could have kept passing the app delegate's `DownloadManager` around, but that leaves the iPad tab list still separate. It also keeps downloads alive only as long as one view controller. With a shared queue, any number of lists can look at the same data.

The search screen gets the queue through its constructor and through both `initWithSearch` overloads, so it no longer includes `AppDelegate` for this. The queue may be null, and then a preview simply does not hand over a download. The iPad tab controller passes its queue to both the search segment and its own `DownloadManager`. The skin-restart signal is reconnected to the queue's `cancelAll`, so every running download stops, not just one list's.

When a download finishes, the queue gets a callback that calls `importHandedOverFile(path)`. This records the file the same way a handed-over file is recorded, instead of running a full library scan, so the song is in the lists at once. Partial files are pruned once, right after the queue is created and before any screen exists. I still need to check three things. First, `importHandedOverFile` is safe to call from the queue's completion context. Second, the pruning cannot remove a file that a download restored at startup is writing. Third, the settings screen's own rescan callback stays as it is.

Tests should cover the following:
- Two `DownloadManager`s over one queue show the same rows, including downloads added before either was built.
- A finished download passes its final path to the import callback exactly once.
- A search screen with a null queue does nothing on preview.
- With the assume setting on, the tags reach only the first hand-over.
- `skinRestarting` cancels everything in the queue.
- A leftover partial file is gone after startup.